The demo tick benchmark measures only the current display update, which paints just the parts of the top bar and body that changed. There is no way to see in the same run what the tick costs when everything is redrawn and copied every cycle, and no count of allocations per run. Both are wanted so the saving of partial repaint can be judged.

Today BM_DemoTick builds the static Demo, checks that g_fwMain.runState is FW_STATE_RUNNING, loops FW_SimCycle, and reports items processed and a ticks/s rate. It covers only the display path that copies the top bar and the body where they changed. The display header is gaining OP_SetRepaintAll, which forces the whole top bar and body to be drawn and copied at every update. I can drive it from the benchmark's argument instead of writing a second benchmark function. Registering BM_DemoTick with Arg(0) and Arg(1) and ArgName("repaintAll") puts both cases side by side in one run with readable names. That needs the op_display.h include.

The header says the setting is not reset with the display state, and the Demo is static and shared across benchmarks. So I switch it off again after the loop, or later benchmarks would quietly measure full repaint. If the demo is not running, the function returns before it changes the setting, so there is nothing to undo there. I also take BenchAllocations before and after the loop and report the difference as an "allocations" counter. That shows whether full repaint allocates per tick, and a steady-state count of zero would be worth keeping.